Posting a record makes the table re-read that record from the database the first time anything asks for one of its values. Every post's after-rules ask for the identifier of the record just posted, so each post pays for an extra read. When the table's primary key is the row identifier itself, the answer is already known. That read is wasted work on every insert and edit. Asking for that key right after a post should return the posted row's identifier with no round trip. Every other case should behave as it does now, with the record still re-read when it may have changed.

In Browse state, once a post marks the record stale, `storedValue` reads the record back by its row identifier (`m_rowid`) before returning any column. `writeRecord` already knows that identifier. For an insert it takes it from `sqlite3_last_insert_rowid`. For an edit of a table whose single primary key aliases the rowid (`m_alias`), it takes it from the key column's value, looking that column up by name each time. So when an after-rule asks for the key of a record we just wrote, we read back a value we already hold.

I will record two things. In `open`, I store the alias column's index once in `m_aliasColumn` (-1 when there is no alias), and `writeRecord` reuses it instead of looking the column up again. I also add a `m_justPosted` flag, set at the end of `writeRecord`. `storedValue` then answers directly with `m_rowid` when the flag is set, the record is stale in Browse state, `m_rowid` is non-zero, and the column asked for is the alias column. I considered filling all of `m_values` from what was posted and clearing the stale flag. That is riskier, because defaults or triggers in the database may change other columns, and only the row identifier is certain. Answering only that one column keeps the shortcut correct.

The hard part is clearing the flag whenever the record may no longer be the one we wrote. `loadCurrent` clears it, because a real read makes it pointless. `ensureOrder` clears it where it rebuilds the order, since the position may now point at another row. If `post` fails, it restores `rowidBefore` and the editing state, so the flag must be cleared there too, or a stale identifier could leak out. `onTableChanged` fires for our own `flushChanges` while `m_ownChange` is true. That must not cancel the flag, but a change made elsewhere must. I set the flag after `flushChanges` returns, so our own notification cannot interfere either way. I should still check that `post` moves `m_rowid` to the new row before any after-rules run.

A test should insert into a table with an integer primary key and confirm that an after-rule reading the key gets the new identifier. Ideally it also shows that no read happens. It should also check that a change from another connection or object after the post leads to a real re-read, and that a failed post never reports the rejected row's identifier. Finally, a table without a rowid alias should be checked to still behave as before.